When the audio device hands the patch host callbacks of mixed sizes, sometimes whole blocks and sometimes partial ones, the output glitches. A whole-block callback that comes after a partial one throws away output that was already rendered ahead, along with microphone samples still waiting for their tick, so frames are dropped or the timing jumps. Turning the microphone off or on also changes how late the input reaches the patch. The patch should play every rendered frame exactly once and in order. The microphone should stay one block late in a steady way, whatever the callback sizes and whether input is on or off.

Today renderOutput has two paths. When byteCount is an exact multiple of outputBlockBytes, it runs pd.processFloat once per block, straight over inBuffer_ and the device's sample buffer. Then it clears inputRing_ and outputRing_ if either holds anything. Any other size goes through the rings. With the microphone on, the input ring is padded with zero blocks as far as this callback's ticks need. The input is written in, and the code ticks until the output ring holds byteCount. With the microphone off, it ticks with inBuffer_ directly and leaves the input ring alone.

That clearing is the bug. After one partial callback, the output ring holds the tail of a block that was rendered ahead, and the input ring holds microphone frames waiting for their tick. If the next callback happens to be whole blocks, both are discarded. The listener loses those output frames, and the input's delay snaps from one block back to zero. If a partial callback follows, padding starts again, so the offset keeps flipping as the sizes alternate. The microphone-off branch has its own problem: it bypasses the input ring, so toggling input also moves the latency. The device controller now reopens the stream when the microphone is closed and updates the output latency, so a steady latency here matters even more.

I'll keep the direct path only while both rings are empty. That is the startup case, and any device that always delivers whole blocks stays there for good. Once a partial callback has filled the rings, every later callback goes through them, whatever its size. I could try to drain the rings and then switch back to the direct path, but the rings never empty on their own once padded: between them they hold about one block for good. Switching back would mean dropping frames again. Staying on the ring path costs a copy into and out of each ring per block and keeps the order exact.

The ring path also needs to become a single path. With the microphone off, inBuffer_ is already zeroed at the top, so I can feed that silence through inputRing_ in the same way as real input. Then the delay is the same one block in both states. The padding logic stays as it is: it computes the missing output bytes, rounds up to whole ticks, and pads the input ring only up to that many input blocks. In practice it pads on the first partial callback and rarely after. I'll also make the tick loop stop when the input ring holds less than inputBlockBytes, so a tick never reads a short block. I'll keep the break on a full output ring so the loop cannot spin. commitAudioSessionState moves after the branch so both paths commit in one place, before the session state is unpublished.

One edge case is a whole-block callback that arrives while the rings hold data. It now takes the ring path, and the loop renders only as many ticks as the output ring still needs. Another is a short callback right at startup, which pads the input ring once. In a third, the input ring runs short and the tick loop stops early, so the final read of byteCount from the output ring could come up short. The padding is meant to prevent that, and I should double-check it on odd sizes.

A test should feed a ramp or counter signal as microphone input and drive a patch that passes input to output. It should send a mix of partial and whole-block callback sizes and check that the output is continuous, with no frame missing or repeated and the input exactly one block late throughout. A second check should toggle the microphone mid-stream and confirm the offset does not move.